The "save unsaved changes?" prompt before importing a PRJ project, and before other operations gated by MayProceed, is reached through the diagram host object. That ties project-level flows to the diagram layer. The prompt should be a project-store action that these flows call without going through the diagram.

Right now MenuFileImportProjectPRJ_Click first refuses to proceed while any Class Properties form is open. Then it calls diagramHost().PromptSaveChanges() and bails out if that returns false. MayProceed in another file uses the same call as its return value. Both include diagram/DiagramState.h only to reach that host. Deciding whether unsaved project changes need saving is a project concern, not a diagram one. The dependency makes these import and run paths lean on diagram state they otherwise don't need here.

I'll call a free PromptSaveChanges declared in store/ProjectCommands.h and swap the include in both callers. I'm not adding a thin forwarder on the diagram side. The return meaning has to stay the same: false means the user cancelled, and the import or operation stops. I still need to check for other callers of diagramHost().PromptSaveChanges and for any leftover need for the DiagramState.h include in these files. A test should pin down that a cancel aborts the import before the model is touched, and that accept or decline lets it continue.